The fault-injection test for a failed write at the end of a batch does not cover the conversation store's "convs.log" file. A crash while that file is being written could leave it torn without any test failing. The test should inject faults into that file too and then check that it stays readable.

Today the test in Batch, FailedWriteAtTheEndNeverLeavesACursorAhead builds a list of the ".tmp" paths for the archive, both message files and "convs.dat". It passes that list to qvtest::run_self_traced so faults are injected on writes to them. Afterwards it asks quorvane_msgstore_unreadable whether each of "convs.dat" and the three message and archive files is torn. "convs.log" is in neither list, so a write to it is never faulted and a torn log would go unnoticed. The store probably appends to that log in place instead of writing a temporary file and renaming it, so it may never pass through a ".tmp" path.

For that reason I add the bare "sub/convs.log" path, not a ".tmp" name, to the traced paths. I also add "convs.log" to the unreadable check, next to "convs.dat". The existing checks stay: status 0, the injected count, and cursors never running ahead. The test should pin down that injecting into the log at any point leaves every file readable and every cursor where it belongs. I still need to confirm that the store writes "convs.log" at that path.